On a Linux desktop where no program is registered to show web pages, choosing a Help topic can silently do nothing: the desktop's opener is started, finds nothing to open the page with, and the user is never told. The "No program to show web pages was found" message, which says where the help page lives, should appear whenever the page could not actually be shown, including when the desktop's opener itself fails. Pages that are not installed should still be reported as missing. This matters because help must stay readable on machines without a browser.

Right now `OpenHelpPage` sits in the command table beside `HelpPageFor`. It builds the native path under the help folder (or the given folder), warns when the file does not exist, and otherwise trusts `QDesktopServices::openUrl`. Only when that returns false does it show where the page is. On Linux, Qt probably hands a file URL to `xdg-open` and reports success as soon as the process starts, not when a page is shown. If `xdg-open` then finds no handler and exits with an error, `openUrl` has already said true, and the fallback message never appears.

I want the opening step to run the desktop's opener itself and look at its exit code. A zero exit means the page was shown. A non-zero exit gets the same "No program to show web pages was found. The help page is:" message with the path. When no opener is on PATH, it falls back to the toolkit's `openUrl` as before. That is more than a lookup-table concern, so I am moving `OpenHelpPage` out of the command table into its own unit, with its own header. The command table header then drops the declaration and its `<QString>` include. This file drops the `ProgramDataFolder`, `MessageBox` and `QFileInfo` includes and picks up the new header. Callers of `OpenHelpPage` probably need their includes checked. The missing-page check and its wording should stay as they are. While here, I am also aligning the last row of the accelerator table.

The test can no longer stand in for a browser with `QDesktopServices::setUrlHandler`, because that route skips the opener altogether. Instead I put a fake `xdg-open` script first on PATH. It writes the argument it receives to a file and exits with a chosen code. With exit 0, the test should check that the noted path is the Tables page and that no box is shown. With a failing exit, it should expect exactly the no-browser message ending in the path. With no opener at all on this display, it expects the same message. A nonexistent folder should still name the page as "not installed" and never invoke the opener.